Several sources, including the batch and large-page benchmarks, the CLI error test and the WARC reader, don't match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the benchmarks put their own header before the standard headers. So anyone who runs the formatter gets unrelated changes in their diff, and a formatting check would fail. These files should be brought in line with the style as it stands, with no change to behaviour, benchmark output or the generated test text.

The batch benchmark includes "korvane_runs.h" first and then the standard headers. The large-pages benchmark does the same. The formatter's include ordering puts the standard headers first and the project header in its own block after them. Nothing here depends on that order. The project header is probably self-contained, since other translation units likely include it too, so I can move it without touching its contents. I'll still build to confirm.

The long lines are the main problem. The warm-up call to RunKorvane carries a trailing comment about warming the page cache, and the measured call sits under three levels of indentation, so both go past the limit. The formatter's answer is to break after the first argument for the warm-up call and after the equals sign for the measured one. I'm accepting those breaks as they come rather than hand-tuning them, because any manual layout would simply be rewritten on the next format run. The comment stays attached to the warm-up call, which is the one it describes.

The kCharacters literal is the piece that needs care. It is one very long string of Chinese characters, and the formatter won't split a string literal by itself, so I'll break it into adjacent literals that the compiler concatenates. The pieces must join to exactly the same sequence of characters, in the same order, with nothing dropped or duplicated at the seams. RandomText relies on the comment that each character is three UTF-8 bytes, so it probably picks characters by index into this table. A lost or doubled character would quietly change the generated pages and make benchmark numbers hard to compare with earlier ones. I'll split only at whole-character boundaries, which source text forces anyway, and keep the split points arbitrary rather than meaningful.

The other files need the opposite kind of fix. In the CLI error test, the shell-command string wraps earlier than the limit requires. In the large-pages benchmark, the printf arguments can share a line. In the WARC reader, several wraps can now be joined or rebalanced: the Take step computation, the constructor signature, the ErrorPage call, the from_chars call, the page.source conditional and the head optional. All of these are layout changes only. The expressions, the order of operands and the message text, such as "; the rest of the file is not read", stay exactly as they are.

I'm formatting whole files rather than patching individual lines by hand, because the point is that a later run of the formatter over these files makes no changes. Other files in the project may need the same pass, and I'll check them with the formatter rather than by eye.

For verification, I'll first check that the code builds and the existing tests pass unchanged. Beyond that, the useful check is that the concatenated kCharacters has the same byte length and content as before. Comparing a generated page for a fixed seed against one from the previous build would confirm that, since the generator uses a seeded std::mt19937. Finally, a format check over these files should report nothing left to change.